A local store checks itself only when it is first opened. Two cases slip past today. If another program damages the file while the app is running, the next open does not notice. It goes on reading broken rows instead of setting the file aside and starting fresh. Some damage also passes the quick check, such as an index that has lost or changed entries. A caller can then see that a write does not read back, but has no way to ask for a thorough check. The wanted outcome: every open rechecks the store, and a store that its user distrusts gets a full check the next time it is opened.

Opening a store already handles a damaged file. The existing test shows the file being moved to a ".damaged" name and a fresh store taking its place, once. My reading is that the check is probably remembered per path for the life of the process. A file that goes bad after its first use in this run would then never be looked at again. I still need to confirm exactly where that state is kept. Either way, the check has to run again at each open, not once per process.

The quick check cannot catch every fault. An index entry that is altered but still in sorted order passes it. Running the full check at every open would cost too much on every start. Instead, I will add a `distrust()` call on an open store. It marks the path so that the next `openStore` runs the full check. The session store is the natural caller. When `updateValue` writes a key and the value does not read back, it should fail and distrust the store. The session tests cover both the failed read-back and a store damaged between uses.

For the test, I damage everything after the first 4096 bytes and keep the first page. That page holds the schema, so the open still succeeds and the damage sits in the row pages. The test then checks several things. The next open finds no rows. The ".damaged" file holds exactly the damaged bytes. Exactly one log line is written.

For the second case, I change the last "bravo" in the file to "brava". That copy belongs to the index, and the edit keeps the order intact. The test checks that a plain open still returns three keys and sets nothing aside. After `distrust()`, the next open must find the store empty. The bytes must be kept as ".damaged.2", because ".damaged" already exists from the first case. The log count must rise to two. Finally, the log sink must be reset so that later tests are not affected.